Two `ryn` command parsers each carry their own copy of the same loop for table-driven single-value options: take the value, reject a repeat with "given twice", report "missing value of". Keep one shared version so the two commands behave the same and stay that way.

Right now this Parse defines a local Named struct, pairing an option name with a pointer to an optional string_view member of Settings, and walks the table by hand. For each entry it calls reader.Value. A second value for a filled slot yields "<name> given twice". An option present without its value yields "missing value of <name>". A taken flag then drives a continue. The other command's parser has an almost identical copy, so any fix to one must be made twice. I want the table type and the loop to live in ArgReader as a template over the settings struct. That way both parsers share the same messages and the same order of checks.

The helper reports three outcomes: taken, error, or none of these. So I return a bool and fill an error string, and keep "false with empty error" meaning the caller moves on to --map and its other options. The missing flag now resets for each entry inside the helper. Here the caller's `missing` stays, but only for the later Value calls. The array has to be wrapped in an explicit std::span<const Named> because template deduction does not convert it. The other parser makes the same call but passes its `named` without that wrapping. Tests should check a repeated option, a trailing option with no value, the --name=VALUE form, and that an option not in the table still falls through.